Checking whether a repaint's damage lies inside a curved clip is too slow when the damage is many small rectangles, such as a frame of bars. The check runs once per rectangle. It should cost a single containment test per call, without ever wrongly answering that clipping changes nothing.

Today `damageLiesInside` inverts `toDevice` and returns false if that fails or if `damage` is empty. Otherwise it runs `std::all_of` over every rectangle of the region. Each rectangle is widened a pixel each way, mapped to local coordinates and tested with `outline.contains`. On a curved `QPainterPath` that test is probably the expensive part, and a frame of many bars pays for it once per bar. I'll widen and map `damage.boundingRect()` once and test only that, keeping the invertible and non-empty guards. The header comment has to stop promising "every rectangle" and describe the region as a whole.

This gives up one case that the current comment names. Bars along a curved edge can each lie inside while the box around them all does not, and those now get false. False is the cautious answer, since true claims that clipping the repaint changes nothing. If the box is inside, every rectangle in it is inside, so no true answer becomes wrong. Tests should check four things. A many-rectangle region well inside the outline gives true. Bars hugging a curve, whose box crosses the outline, give false. An empty region gives false. A singular transform gives false.